The panel's 申请退款 button can only refund the last order in one fixed way, and there is no place to say how much to refund. Testers need to try partial refunds and odd amounts against the payment service, the way the scenarios exercise other paths. The row beside the refund button should take a typed amount with its unit. When a refund cannot be sent, the log should say why rather than do nothing without a word.

Today Panel::Click finds the PanelAction for the button and hands lastOrderNo_ straight to worker_.Start. It returns early on an empty order number or a refused start, so the refund carries no amount of its own. The panel has no control the user types into. kField is read-only and kChoice is a drop-down. Adding the amount is not a matter of putting text in an existing field.

I'm adding a kInput control kind, a one-line editable box whose caption serves as its empty-state cue, plus PanelItem entries for the amount and a plain unit label. Each front end reports edits through Panel::Edited: the Win32 one on EN_CHANGE, the Qt one on textChanged. The panel keeps refundAmountText_ as typed. It parses the text only when the refund is clicked, not on each keystroke. To check the amount against the order, or to use it when the field is empty, it needs the order's amount, so lastOrderFen_ is kept beside lastOrderNo_, with 0 meaning not known. The busy check moves ahead of the amount step, so nothing is parsed while a job runs. When the cycle declines to send a refund, OnRefundNotSent puts the reason into the log.

The button row's grid gains two tracks, so the abort button, busy bar and step label all shift right. The layout test has to pin their new rectangles, the amount box's place and size, and the check that every control still clears its neighbours and the template. Parsing tests should cover empty text, junk, zero, fractional yuan, and amounts over the order's total.